The automation server (the D-Bus side of the LORK client) will expose a messaging interface for queuing and reading SMS/MMS traffic. Today it has no wording for refusing bad requests, so a script that passes a wrong argument gets nothing it can act on. Each refusal should name the offending argument and say exactly what is wrong: an unsendable character, a malformed number, an unknown or mistyped option, a length or range overrun, or an unknown message id. When the client itself cannot serve messages, because it is still starting or ending or keeps no journal, the caller should be told that plainly too.

The message strings here cover only the automation server itself: bad paths and registration or unregistration failures, each as a printf-style constant in the lork namespace. The messaging interface I am about to expose will validate recipients, options, text, binary and MMS content, query filters and message ids. It needs refusal texts that callers can read and fix from. Keeping them as constants next to SAutoBadPath follows the existing pattern and keeps all user-facing wording in one place, rather than formatting ad hoc strings at each check.

I start each text with the argument name (text, options, content, limit, filter, id), so a D-Bus client knows which parameter to change without parsing anything. Where the argument is a dictionary, the key follows in quotes. The limits themselves stay as %d placeholders, except the 15 digits of a phone number, which are written into the text. That way the validators pass their real bounds and, apart from the phone number, the wording cannot drift from the checks. For 8-bit text, U+%04X is a format for code points that fit in four hex digits; wider ones will probably just print with more digits, which is fine. Two failures do not come from the caller's arguments: the client not being ready, and having no journal. Those read as whole sentences. The no-journal text mentions JournalFile being "NUL", because that is the setting a user would have to change.

Still to do are the validators and the D-Bus methods that format these texts into errors, and a look at how %s arguments are escaped there. Tests should check that each refusal names the right argument and shows the actual and allowed values: a 16-digit number, an odd-length hex string, "class" given with a binary message, a limit of 0, an unknown state, and a missing id. They should also check that the no-journal error comes back when JournalFile is "NUL".